The array comparisons in the g04 analysis-of-variance tests take a raw pointer to the results, a raw pointer to the reference, and a separate element count that each call works out by hand. Examples are `C::nrep * C::nrow * C::ncol` and `static_cast<std::size_t>(C::nt) * C::nt`. If that count is wrong, the comparison silently checks the wrong number of elements. I want these checks to take the result and reference arrays as whole sequences, so that the lengths come from the data itself wherever possible. They should use the shared comparison helper from the platform testing library.

In the row-and-column design test, `check_case` compares each result vector (treatment means, `c`, residuals, replicate, row and column means, efficiency factors) with `expect_close`. That call takes `.data()` pointers and a length computed from the case constants. Nothing ties that length to the size of the vector or the reference array. A typo in the product or a mismatch in the reference would shrink the checked range or read past the end, and the test would not notice. The shared `expect_mixed_close` in `platform/testing/compare.h` takes sequence views, so the extents come from the containers and the reference arrays. It probably also reports a length mismatch itself, but I should confirm that in the helper. I am switching to it here and in the sibling g04 tests so they all use one comparison style.

Most calls simply pass the vector and the `C::` array directly. The efficiency-factor check is the awkward one. Its reference is either a local vector of ones for a complete design or `C::eff` otherwise, and a ternary needs both arms to have one type. So I wrap each arm in `std::span<const double>` explicitly and include `<span>`. `EXPECT_NEAR` on `grand` and the `reps` loop still compare scalars and stay as they are. The `expect_table` call and the `nrep > 1` guard on replicate means stay unchanged.

One edge case: when the reference is a fixed-size array and the result vector is sized from `nrep`, `nrow`, `ncol` or `nt`, the two extents must agree. If the size checking works as I expect, a disagreement now fails loudly instead of being hidden by a hand-computed count. For the tests to be useful, they should still pass with the same tolerances as before, including 1e-12 on efficiency factors, and a deliberately mis-sized reference should make them fail.